When the program starts with a marker file whose dump file has been moved or deleted, it asks whether to locate the dump file. If the user answers No, nothing is opened. Yet the main window can still look as if the work were partly loaded: the status bar may show the marker file's name and a marker count, and marker commands such as delete all, show, remark, link and red marker may stay enabled until some click or key press happens. After a failed load at start, the window should show the empty state at once, with no user input.

A real modal message box runs its own event loop. While the "locate dump file?" question is open, the frame can refresh its commands and status bar, and at that moment the work is half loaded: marker data is present and the dump is not. When the user answers No, the work is closed again. The frame refreshes on a scheduled update, and that update is tied to `titleChanged`. If closing the failed work does not produce a new title notification, nothing schedules a refresh. The stale enabled actions and status panes then stay until some pointer or key event triggers an update.

So the refresh should follow any change to the work, not just the title. I plan to give `CTormelApp` a separate `workChanged` notification and connect the frame's `scheduleUpdate` to it in place of `titleChanged`. `setWindowTitle` stays on `titleChanged`. To start, `workChanged` is emitted from the work's title listener next to `titleChanged`. Whether that listener fires on the close after a refused locate still needs a look. If it doesn't, the close path has to emit `workChanged` too. I would rather fix the trigger than have the frame poll or refresh after every modal box, because the frame should not need to know about the load sequence.

The test has to reproduce the modal refresh without a real box. I'll make a `ScriptedUi` subclass that calls the frame's `updateCommands` inside `showMessageBox` before answering. The setup writes a marker file, deletes its dump, sets the marker path to the unnamed one, answers No, and calls `openStartingWork`. It checks that only `AskLocateDumpFile` was asked and that the work is not open.

Then the test runs only `QCoreApplication::processEvents()`, with no input events, because that is what happens as the program starts to run. It checks that status pane 0 reads "[マーカファイル名未定義]", that pane 4 reads "0", and that `ID_DEL_ALL_MARK`, `ID_DSP_MARK`, `ID_MARK_MENT`, `ID_RENDOU` and `ID_MARKER_RED` are disabled. Each failure message should carry the command id so a failing action is easy to spot.